The CSV writer turns binary cells into lowercase hex with its own private helper. Other code that needs bytes as hex text, sometimes in uppercase, has no shared way to get it. The conversion should be available once, with tests, and CSV output should stay byte-for-byte the same.

Right now the CSV file has a file-local `hex` that walks the bytes as unsigned char and appends the high and low nibble from a lowercase digit table. `cell` calls it for `DataType::Binary`. Nothing outside this file can reach it, so anyone else who needs hex would have to copy it. Instead I'm moving it into the shared text utilities as `hex_text`, next to `shortest_text` and `python_float_text`. It takes an optional `upper_case` flag that defaults to false, so `cell` keeps getting the same lowercase output. I'm also reserving twice the input length, because the size of the output is known up front.

Edge cases: an empty input gives an empty string, and 0x00 bytes must survive. That means callers need to pass a `std::string_view` built with an explicit length, not a C string. The unsigned cast keeps bytes at or above 0x80 correct. In this file, `cell` just switches to the shared function, and it probably needs the text header included if it isn't already. The tests should cover a NUL/0xff/0x10 sequence giving "00ff10", uppercase "DEAD", and the empty string.